When a user pastes a number field that contains a NUL character, the error box quotes the text only up to the NUL. The rest of the quote and the closing "is not a valid floating point value" wording go missing. The box should quote the whole pasted text so the user can see what was rejected.

Today RunCommand catches std::exception and builds the critical box from QString::fromUtf8(error.what()) plus a full stop. ConversionError passes its message to std::runtime_error through toStdString(), and what() is a C string. That string ends at the first NUL, so a pasted "1\02" shows up truncated. The fix is to have ConversionError also keep its message as a QString and expose it through message(). RunCommand then catches ConversionError ahead of the std::exception handler and uses that QString directly. I move the box-building into a small showError lambda so both handlers add the same full stop and use the same title and parent. Other exceptions keep their what() path unchanged.

Making what() NUL-safe is not possible, because callers read it as a C string. The header comment should say what() is cut short at a NUL while message() keeps it. Tests need two checks. ReadNumber on "1\02" should throw with message() quoting the whole text. The dialog test should set Edit4 to the pasted text, click Button2, and see the full quote followed by a full stop.